Several test suites each keep a private copy of the same helpers: one computes a SHA-1 of a string, and one builds a complete valid patch file from old to new content with both digests filled in. The copies go by different names (ValidPatch, PatchFor, Patch) but do the same work. When the patch format or the digest rules change, every copy has to be found and fixed, and they can quietly drift apart. The tests should all build their valid patches and digests from one shared place.

In this tool test file, an anonymous namespace holds Sha1, which wraps DigestBuffer with kDigestSha1, and ValidPatch. ValidPatch turns both strings into test::Bytes, calls test::MakePatchParts, sets old_digest and new_digest, runs test::BuildPatch and returns the bytes as a string. Two other test files hold near-identical code, so the need is plain duplication with no behaviour problem. The shared patch-building header already provides MakePatchParts and BuildPatch in sp::test, so the helpers belong there as inline functions next to them. That header then has to include the digest header. I plan to name them Sha1Of and ValidPatchFile, which keeps them from clashing with local names and says what each returns.

Another option is a new test utility file, but the patch header is already included everywhere these helpers are used, and inline functions need no build change. The shared versions have to match the old bodies exactly. Each test relies on bytes at fixed offsets: ApplyFailuresLeaveNoNewFile flips byte 80 to break the new digest, and another test flips a byte near the end. The output must therefore be byte-for-byte the same, and keeping the same call sequence guarantees that.

In this file I delete Sha1 and ValidPatch and call test::ValidPatchFile in ApplyRebuildsAndChecksBothEnds and ApplyFailuresLeaveNoNewFile. ToolPath and the rest stay as they are. The other two suites switch to test::ValidPatchFile, and the DigestLines helper switches to test::Sha1Of. No new test is needed. The existing tests passing unchanged is the check, above all the ones that corrupt specific byte offsets.